The SRT cue walk copies every cue's number line into a fixed-size holding array, with a spill string for long numbers, just to keep it for one more read. That copy shows in the run time on large subtitle files. The reader should be able to hand back a view of a line read earlier, valid across the next read. It should copy that line only when the next read must refill the buffer. A test must show the kept line stays correct in every buffer-boundary case.

Today TextReader::next_line hands out a view straight into the read buffer when the line lies wholly inside it. When a read goes past the buffer's end, the buffer is refilled, and any view from an earlier line may then point at bytes that have changed. That is why CueWalk copies the number line into short_number or long_number in remember_number. I plan a second next_line overload that takes the caller's kept view as well. When the read must go past the buffer, the reader first copies kept into its own kept_ string and repoints the view there. So the copy happens only on the rare refill, not once per cue. CueWalk then holds a kept_line view, and stream_lines passes it through when the State has one. I'd rather let the reader own this than widen the fixed array, because only the reader knows when its buffer is about to move.

The test must pin down the boundary cases around the buffer, which the test takes to be 64 KiB. In the first, the kept line ends exactly at the buffer's end, so the next read refills. In the second, the next line crosses the end. In the third, the kept line itself crossed the end and so already lives outside the buffer, in long_line_, and a later very long line must not clobber it. A short file covers the plain case. Each case runs both from a file and through open_memory. The test checks that kept always equals the previous line, and that the joined lines equal the input text.